Writing a stack file goes straight onto its final name, so a write that fails partway, on any process, leaves a half-written stack behind. An output can also overwrite a stack or grid that the same run read earlier, which destroys an input the run may still need. On the reading side, a stack file whose size does not match its header's declared cells and levels is not reported as such before reading starts. Wanted: a failed write leaves the previous file untouched, inputs are never replaced (with a warning saying where the output goes instead), and a stack of the wrong size is rejected with a clear message.

Today `write_stack` opens the target path directly. On the text path process 0 does `fopen(path, "w")` and streams the header and rows into it. On the binary path every process calls `MPI_File_open` on the final name with `MPI_MODE_CREATE | MPI_MODE_WRONLY`. `MPI_File_set_size` cuts any older, longer file, and each process writes its own cells. Any failure after the open leaves a truncated or partly written stack under the real name. Nothing checks whether that name is a file this run has already read. `read_stack` checks the levels and whether the grid fits the model. It does not compare the file's byte count with what the header declares, so a short file only shows up later as a read error deep in the data, and an oversized one goes unnoticed.

For the text path I follow what the grid writer does. I pass the path through `output_path_sparing_inputs`, which returns the path itself, a redirected name, or empty when nothing may be written. Then I write through a `pending_file` stream and call `commit()` only after `finish_text_file` succeeds. For this to work, `read_stack` has to call `store->note_read_file(path)` as soon as the file opens, so stacks count as inputs just as grids do.

The binary path is harder because all processes write one file. Only process 0 knows the read files in a meaningful way, so process 0 decides the name and broadcasts it, and every process returns together if it is empty. Process 0 then creates the temporary with `pending->create()` and broadcasts its name. I call `settle_failures` before anyone opens it, so a creation failure stops every rank. The other processes open the temporary without `MPI_MODE_CREATE`, since it already exists. I also considered letting MPI create the temporary collectively. But `pending_file` owns the naming, and process 0 owns removal of the temporary on failure. Keeping creation and rename on one rank avoids a second naming scheme. The file is fresh now, yet I still set its full size, because the cells outside the division and cells nobody writes must still take up their place.

The ordering at the end matters. After `MPI_File_close` I settle failures once. That way process 0 never renames the temporary when another rank failed, and the `pending` destructor can probably remove the temporary in that case. Only then does process 0 commit, and I settle a second time so a rename failure reaches every process. This is also why the name decision must happen on process 0 alone: the broadcast makes the warning and redirection happen exactly once.

On reading, I add two checks. First, `impossible_measure_text` rejects headers with impossible measures, and it must run before the levels check. Second, a new `stack_size_text` compares `open_file_bytes` with `declared_values(header, levels + 1)` via `check_declared_size`. A text file must have at least 2 bytes per value. A binary file that is too small gets the short-read entry with the cell position it would fail at, clamped at zero. A binary file that is too large gets a message giving its size against the header's expected byte count. Error code 22 stays for all of these.

Tests should cover several cases:
- Truncated and oversized binary stacks, and a text stack too small for its header, each producing the expected message before any data is read.
- Writing a stack onto a path the run read, which must go to the bare file name in the output directory (or with `.out`), warn only once, and write nothing when both alternatives were read too.
- A forced write failure, which must leave the previous file byte-identical with no temporary left over.
- The same stack written with different process counts, which must still come out identical.